Card-number parsing is too lenient. Input like "+5", text that carries junk after an embedded NUL such as "2\0x9", or digits from other scripts such as Arabic-Indic numerals is taken as a valid card number today. Only plain 0–9 digits, with surrounding spaces allowed, should count as a card number.

Right now `wholeNumber` trims the part and trusts `QString::toInt`, rejecting only when conversion fails or the trimmed text is empty. That conversion accepts a leading sign, so "+5" passes. The comment I'm adding records two more leaks: the conversion stops at a NUL, so "2\0…" would read as card 2, and digits from other scripts get through too. Tightening `toInt` options won't close all of these, so I'll check the characters myself first.

I'll trim once and return nullopt if the result is empty. Then I'll walk every QChar and reject anything outside '0'–'9'. After that I still call `toInt(&ok)` and keep the `!ok` check, because a long run of digits can overflow int. Leading and trailing spaces stay allowed. The tests should pin "+5", the NUL case, "١٢", and a spaced batch " 12 - 40 " that still parses as 12 to 40.